The page cache reads any file at a page's cache name whole into memory. A file that is too large or damaged, for example one grown to a terabyte with `truncate`, gets loaded in full or ends the program. No render can produce a PNG beyond a certain size, so a cache file larger than that should be treated as damaged, removed and rendered again without being read. That requires a trustworthy upper bound on the size of any PNG the encoder writes, and a test that holds the encoder to that bound.

I want to derive a ceiling for cache file sizes from png_size_bound. The ceiling is the bound for the largest filtered-row layout a bitmap of at most pdfium::kMaxBitmapBytes can have, which is one pixel wide. For that to be sound, every PNG the encoder writes has to stay within png_size_bound, whichever deflater made it and however many bands it used. If the bound is ever too small, real cache files get deleted and rendered on every read. If it is much too loose, the ceiling loses its point. So the encoder test has to pin the bound from both sides. Random bytes are the worst case because nothing compresses them, so I fill RGBA images with mt19937 noise.

The shapes cover the edges: a single pixel, a one-pixel-wide tall strip where the per-row filter byte dominates, a one-row wide strip, an odd size, and 2048×2048, whose data still fits well within a single IDAT chunk. Each is encoded with Zlib, Isal, IsalBands with automatic bands, and IsalBands with kMaxBands. kMaxBands replaces the literal 8 in auto_bands so the test can name the maximum, and that constant probably needs to be exposed in the encoder's header. On the other side, the bound must not exceed the filtered size by more than 1% plus 16 KiB. SCOPED_TRACE labels each shape so a failure says which one it was.